The sound code has its own private helper for truncating a double to a saturated int. Some other part of the project probably needs the same behaviour. Two copies of that rule can drift apart, and a fix to one would miss the other. The sound code should use one shared truncation routine. Fade levels, MIDI volume and sound-effect volume must come out exactly as they do now.

Right now the sound internals header defines TruncToInt. It returns 0 for NaN, INT_MAX when x is at or above 2147483647.0, INT_MIN when x is at or below -2147483648.0, and a plain static_cast otherwise. This file calls it in MidiVolume, OutLevel, InLevel and the platformVolume lambda in UpdateMusicFade, and PlaySe calls it too. I want to delete the local copy and switch every call to TruncateToInt32 from the shared safe-arithmetic header. The header change also adds that include, and it swaps the settings include for services/game_settings.h.

The key risk is that TruncateToInt32 might behave differently from TruncToInt. Before I rely on it, I still need to check that it truncates toward zero, saturates at the same two bounds, and maps NaN to 0. ClampToInt stays as it is; it works on int64_t, so it is a separate concern. A test should cover the edges through the fade helpers and the volume paths: NaN, ±infinity, values just past the bounds, and negative fractions such as -0.7 truncating to 0. I also need to confirm that no other caller of TruncToInt remains, or the build will break.